The engine's startup still treats network loading as optional. When the network header is unavailable at build time, the engine skips loading and quits with code 10 on an empty path. Now that the network loader is on main, startup should always load the network, without the temporary fallback.

Right now main guards the include of eval/network.h with __has_include. If the header exists, it calls LoadNetwork(nnue_path). If not, a stub marked TEMPORARY returns 10 when nnue_path is empty and otherwise carries on with no network at all. That was scaffolding for the time before the loader landed. Keeping it means a build that somehow misses the header still compiles, and then it runs silently without evaluation weights. I'd rather get a hard compile error. So I include the header unconditionally and always call LoadNetwork. I'm not keeping a softer runtime check here. What happens on an empty or bad path is LoadNetwork's own business, and I still need to check how it reports that.

The same cleanup applies to the transposition-table shim. The TERVIK_HAVE_TT guard goes, and ResizeTableForHash and ClearTable become direct TT calls. The tablebase guard stays for now. A test should build with no optional headers except tablebases. It should confirm that startup loads the network for a given path, and that the old exit code 10 path no longer exists.